When a client sends device_trGetSDP a second time for a device that is already streaming, but gives different RTP and RTCP ports, the dev server should move the video stream to the new ports. The old ports should stop receiving datagrams. Nothing checks this today. Clients that reconnect or renegotiate depend on the stream following the latest request and not staying on, or duplicating to, a stale port.

The existing test in DevServerVideoTest, BadStreamRequestsGetClearErrors, binds a QUdpSocket on a free port and checks that datagrams arrive. It then disables the device with device_trUpdate and expects silence on that same receiver. Nothing covers a repeated device_trGetSDP with new ports. I want the test to show that the server retargets the stream, and that it does not keep the old sink or send to both. I need to check that the server side actually tears down or redirects the previous output when a second SDP request comes in for the same id. If it does not, that needs fixing alongside the test.

In the test, I take a second port from freeRtpPort() and assert it differs from the first. I bind another socket to it and request the SDP again with rtpVideoPort set to the new port and rtcpVideoPort set to the new port plus one, asserting RES is true. I then drain the old receiver for 500 ms so packets already in flight are not counted. After that, the old receiver must see zero datagrams within 1500 ms and the new one more than zero. The disable check should then watch the new socket, since that is where the stream now goes. The final refused request can keep using the original port.